The search list can show rows of the logbook (and of other kinds) while another page is open, and a row opens its record on the sheets. Today the sheets are only made ready for a kind when its page is opened: the combos, tabs, empty sheet, hidden chart and photo frame. A row opened from elsewhere therefore lands on sheets set up for the wrong kind. Each kind's sheets should be preparable on their own, without opening the page or replacing the list.

Right now `cmd_logbook_Click` mixes two jobs. It opens the page: it enters the kind, sets the menu actions, fills and enables the ponds, disables Modifier and Supprimer, shows record 0 and runs `logbook_log`. It also readies the sheet: it hides the chart, shows the photo frame, clears `cbo_tab1_4` and `cbo_tab1_2` and fills the category texts. I want the sheet part callable alone, through a `prepare_sheet` override on the page interface that `RecordSheet::prepare_for` can reach. The disease, analysis and kind pages get the same split.

For the logbook, the first tab shows the sum of the amounts for the chosen pond, and that comes from building the rows. So `prepare_sheet` resets the sum with `set_somme_montants(0)` and runs `make_list`, which I expect leaves the visible list alone; that still needs a look. It then runs the shared `prepare_sheet_of_list`. The click path keeps `logbook_log` and calls only `prepare_sheet_of_list`, because its list and sum are already built and building them again would be wasted work.

One side effect: hiding the chart and showing the photo frame now happen after the list is built, not before the ponds are filled. I should check that `logbook_log` draws nothing these calls would undo. The test fakes need empty overrides. A test should pin that preparing the logbook from another page fills its combos and sum for the current pond and leaves the shown list unchanged.